When results go to an output folder on a removable drive that can stall or vanish, the ReplayGain pass after the run still writes tags straight to each result's plain path. Its failures also read like ordinary file errors. The pass should go through the same held output folder as the rest of the run. When something goes wrong, the reason it reports should say that the output folder was the problem.

Today WriteReplayGain groups the reports by folder. For each result it reads the noted folder art, adds the ReplayGain fields with engine::AddTagsToResult, and notes the whole result again against the source snapshot. All of this uses report->destination directly. When it fails, it marks the report Failed and stores error.what() as is. The rest of the run now works through a platform::HeldFolder: stale-file cleanup reaches folders through it, playlists take one, and conversion jobs get it in their settings. So this pass is the odd one out. It would touch the output by its plain path and give a bare error text when the real cause is a stalled or lost output file system.

I'll take an optional const HeldFolder pointer. When it is given, I'll map the destination through output->reach once and use that one path for the art lookup, the tagging and the note, so the three cannot disagree. When it is null, the old paths and messages stay exactly as they are. On failure, I'll wrap the reason with output->describe so it names the output folder. The caller in main needs to pass the held folder, and I'll check how it does that. A test should pin two things: tags land through the held folder, and an error reason comes back described when the folder is given.